Filmstrip sliders such as meters and knobs are costly to redraw. Each paint clips a fresh copy of the frame out of its strip and resamples it whenever the window scale is not 1. When the value moves, the whole control gets repainted even if only a few pixels differ between the old and new frames. The look-and-feel needs two things from the filmstrip record: where a frame sits inside its strip, so it can be drawn without copying, and which part of the frame actually changes between two frame indices, so repaints can be limited to that part.

Right now `FilmstripImages::getFrame` does two jobs in one pass. It picks the main or alternate strip, works out the frame rectangle by clipping it to the whole-frame region and the strip bounds, and then returns `getClippedImage` of that area. A null image comes back when the strip is empty, a count or size is below 1, or the area is empty. Callers only ever get a copy, never the rectangle. That rules out a cache that keys on the strip's pixels plus a source area and resamples a sub-rectangle once. It also rules out working out how much of a frame differs from another.

I'll move the geometry into `getFrameArea (index, alternate)`, which returns exactly the rectangle `getFrame` clipped before, or an empty one in the same cases. `getFrame` then just clips `getStrip (alternate)` to that area, so its behaviour doesn't change. `getStrip` is an inline accessor in the header.

For `getChangedArea` I only compare frames of the main strip. If both areas are empty, nothing is shown either way, so the result is empty. If only one is empty, or their sizes differ (an edge frame cut short by the strip bounds), I return the whole frame extent from the origin, using the larger width and height. In the normal case I open read-only `BitmapData` on both frames. I `memcmp` each row to skip rows that match, and record the top and bottom rows that differ. For columns, I scan from the left only up to the current `left`, and from the right only down to the current `right`, because columns already inside the box can't widen it. That keeps the cost close to one row compare per line. Pixels are compared byte by byte using `pixelStride`, so the check works for any pixel format. The result is in the frame's own coordinates, which is what the look-and-feel will scale into its bounds. It probably caches results per unordered frame pair, since the comparison reads both frames in full.

A test should pin the exact rectangles. Two frames that are alike give empty. One differing pixel gives a 1×1 box at that spot. Two pixels in different frames give a box spanning both, and reversing the pair gives the same box. An index past the end against a valid frame gives the full frame. Two invalid indices give empty. I need `<cstring>` for `memcmp`.